The simulated-bus tests check long reports only at one length. Reports of up to 64 bytes sit in a stack buffer and longer ones go on the heap, so a fault at that boundary could cut or pad a report without any test noticing. We need coverage that shows the command methods still move the whole report, and that a value request still answers, on both sides of that boundary.

CMorvikPinvale's command methods build each report in a stack buffer when the device's report length is 64 bytes or less, and on the heap when it is longer. The existing LongerReportsTravelWhole test only checks that every transfer is 64 bytes. Nothing covers 63, 65 or a much longer report, and nothing checks that a read still decodes its answer from a heap-built report. An off-by-one at the switch would go unnoticed.

I'll write one looping test over 63, 64, 65 and 300, with a SCOPED_TRACE on each length and bus.Reset() before each pass. For each length I attach a Pinvale with that report length, and an ID that stays below 200 by taking the length modulo 200. I initialize the device, then call SetDirection(0x0F) and Write(0x06, 0x0F). Read has to return 0x06 and set its ok flag. The simulated firmware's OutputLevels must read 0x06, and every logged transfer must be exactly the report length. The loop ends with Uninitialize so each pass starts clean. That pins both the size of each transfer and the answer parsing on each side of the 64-byte line.